The desktop abstraction cannot print yet. An assembly report needs to go into a print preview, where the user prints it or saves it, in the same way that saving goes through the desktop's save dialog. The headless desktop used in tests also has to support this. Tests need to check which title, filter and default extension a save dialog was asked for, and which pages a printed report produced, without a real printer or dialog. Without this, the save and print paths for assembly output cannot be checked.

The headless desktop in this header fakes the real one. It records messages and shell opens, and it answers save dialogs with a canned path. SaveDialog ignores its title, filter and extension, so a test cannot confirm that SaveAssembly asked for "Save File As", the CSV/TXT filter and "csv". Desktop is about to gain a pure virtual OpenPrintDocument for report printing, so HeadlessDesktop must override it or it will no longer compile as a concrete class.

For saves, I'll add a small SaveRequest struct holding title, filter and defaultExtension. SaveDialog will append one on every call, exposed through SaveRequests(). For printing, the fake returns a HeadlessPrintDocument and gives it a pointer to a printed_ vector. When the document ends, it deposits its pages there, one page list per document, and Printed() exposes them. That way, whatever the report composer draws becomes observable after the document goes away.

Tests also need the failure path, where a print job cannot start. SetPrintHandle controls the handle new documents begin with. By default it is 1, and below 1 they cannot start. Keeping that control on the desktop, rather than on each document, matches how the other knobs like AnswerSaveDialog and SetShellOpens work.

Tests should pin down a few things. An empty assembly produces only the "No Items In Assembly" message, with Printed() staying empty. Saving records the exact request strings and writes identical bytes for .csv and .txt. A cancelled dialog records a request but writes nothing.